The main window can currently be shrunk without limit. The menu bar then wraps onto several rows, and the fretboard becomes too small to show four frets with readable labels. The window should refuse to get smaller than the size that keeps both usable.

At present the constructor of TF_Main builds the widgets, menus, popup menus and actions. createWidgets gives the window an initial size of 273 by 284 plus the menu bar height, but nothing sets a floor. Dragging the window smaller squeezes PB_Griffbrett and lets the menu bar break into more rows. GriffbrettClass is created from PB_Griffbrett's width and height, so the drawing probably gets cramped once the widget is shrunk. A fixed window size would block resizing entirely, which is unwanted. What I need is a minimum.

I'll add a private helper that the constructor calls after connectActions, once the menus exist and menuBar()->sizeHint() reflects every top-level menu. The helper gives PB_Griffbrett a minimum size of 200 by 150. It then sets the window's minimum width to the larger of the menu bar's size hint width and the board's minimum width. The height floor comes from the layout, which accounts for the board's minimum and the status bar. I also need to declare the helper in the header. A test should confirm that after construction minimumWidth() is at least the menu bar hint width, and that the board's minimum size is 200 by 150.